The main window leaves nearly all of its controls public: the tabs, boxes, edits, check boxes, buttons and timers. Tests and other code reach straight into them by member name. On top of the per-field control table it also keeps four separate ordered arrays for the door-code edits and zone boxes. Those arrays have to be filled and kept in step with the table.

The controls should become the window's own business. Code outside the window should ask for the control that shows a given settings field. There should be one record of which control belongs to which field, not two.

Right now the class declares its controls in a block after the public part: `pgMain`, the tab pages, the group boxes, the label arrays, the buttons and the two timers. No access specifier comes before that block, so everything down to the `protected:` event handlers is public. That includes the window state (folders, file name, `configOrigin`, `adapter`) and the JobHost overrides.

The same block holds `continuousCodes`, `continuousZones`, `restrictedCodes` and `restrictedZones`. These are four arrays of typed pointers that the codec walks. The layout fills them when it creates the controls, and `BuildControlLists` looks them up again by name through `SpecOf(DoorCode(...))` and `SpecOf(Zone(...))`. `fieldWidgets_` already holds a pointer for every field in field order. So the door-code and zone controls are recorded twice, and the tests check the arrays rather than the field table.

I want the controls private. The layout tables (`ActionRows`, `ButtonRows`, `MenuRows`, `BoxRows`, `LabelRows`) are built from pointers-to-member of the window's controls, so they still need access. Rather than befriending a scatter of free functions, I'll gather them as static members of one `layout::Tables` class and make that class a friend. Then `WireHandlers` and `LocaliseCaptions` call `Tables::ActionRows()` and so on. Only that class needs a forward declaration in the header.

The window state, the host overrides and the protected event handlers move above the new `private:` line. That way their access stays exactly what it is today and only the controls change. For outside code I'll add a public `ControlOf(Field)` that returns `fieldWidgets_[int(field)]` as a plain `QWidget*`. Callers that need an edit or a check box cast it themselves. I considered keeping the four arrays behind typed accessors, but that preserves the duplication I'm trying to remove.

`BuildControlLists` then shrinks to one loop over all `kFieldCount` fields, using `findChild<QWidget*>` on each field's name. That now covers every field, not only codes and zones. It rests on each field having a name that matches its control's objectName, which the layout should already guarantee; I still need to check that. I also need to check three other places. The layout must stop filling the removed arrays. The codec must take its controls from the field table in field order. Any other file that touches a control member directly needs a look too.

The tests have to stop reading members. Where they used `window->pgMain` or `window->edtRadioCodeOld`, they can find the control by objectName. Where they used the arrays, they should compare `ControlOf(DoorCode(i + 1, restricted))` and `ControlOf(Zone(zone, restricted))` with the control found by name. The code-rule test can gather its seventeen edits from `edtRadioCodeNew` plus `ControlOf` over both groups. The start-up test can no longer null out the arrays before calling `BuildControlLists`. It should call it and check that `ControlOf` still yields the same controls afterwards. The test that checks a disabled zone box should read it through `ControlOf(Zone(15, true))`.